The power module keeps its own note of whether a relay-status poll or a meter poll is still waiting for the serial line. That note has to be kept in step with the line by hand, through careful ordering around sends and the frame-out callback, and any slip leaves polling either stuck or doubled. The line's queue already knows which frames are waiting. Whether a poll is "still waiting" should come from that one place, so the module cannot disagree with the line. The existing behaviour stays: no duplicate poll is queued, and relay frame-out reports are unchanged.

Today `PowerModule` carries two booleans, `statusPollWaiting_` and `meterPollWaiting_`. `pollStep` returns early while the meter flag is set. Otherwise it sets the flag before calling `queryDataRequest`, because an idle line hands the frame out at once and `onFrameOut` clears it in the same call. If the request fails it resets the flag. `queryRelayStatusRequest` follows the same pattern with the status flag, and answers true when a poll is already waiting. `onFrameOut` clears whichever flag matches tag `kStatusPollTag` or `kMeterPollTag` before it looks at relay tags.

This is a second copy of state the `PacedLine` queue already holds. It only stays correct if every frame that leaves the queue passes through `onFrameOut`, and if the set-before-send ordering is never disturbed. Probably any path that drops queued frames without reporting them would leave a flag set for good and silence that poll. I'd rather not depend on that.

`PacedLine::holds(tag, mask)` already answers the question. It reports whether any queued frame has a non-negative tag matching under the mask. With a mask of `~0` the match is exact, so tag 0 and tag 1 cannot collide with each other or with relay tags, which all carry `kRelayTag`. Asking the line directly removes the ordering trick. An idle line that sends at once leaves nothing queued, so the next check correctly sees no waiting poll, and a failed send queues nothing and needs no cleanup. So I drop both members and their initialisers from the constructor and the header. `pollStep` then just checks `holds` and calls `queryDataRequest`, ignoring its result, and the port still advances as it did. `queryRelayStatusRequest` returns the send result directly. `onFrameOut` keeps only the relay branch, so the relay callback fires exactly as before. I also reword the comment on the tags: poll tags are now asked about while they wait, and relay tags are reported when they leave. One thing still needs a look: whether a frame being written out is still counted in `queue_`. If it leaves the queue on hand-off, the "waiting" meaning matches the old flags.

Tests should pin down four things. On a slow or blocked line, repeated poll steps and status queries queue exactly one poll frame of each kind. Once that frame goes out, the next step queues a new one. A status query while one waits returns true without adding a frame. Relay frame-out reports still carry port, action, the again bit and the carried-in time. The line test where the device drains with no new request should keep showing polls resuming.